The board-link tests for refusing what is not our board leave two gaps. Memory whose seals are only partly right is not covered: memory sealed against growing but not shrinking, or memory whose seals are left open so more can be added later. Neither is a listener on this user's board address that belongs to another user. Each of these must be refused with the right reason and must never be read as a board: status should still read 7F. The partial-seal cases should get the existing "not sealed against shrinking and growing" message, and the foreign listener a reason naming its uid.

Today refusesWhatIsNotOurBoard builds a list of descriptors from the kind column and always hands it to an Impostor. That Impostor is what answers on the board address. The probe then reads 0x379, waits, and reads again, expecting 7F, so nothing from the impostor gets through. For memory, the rows cover an unsealed memfd, a file on disk, wrong sizes, a bad layout and heartbeats. What is missing is memory whose seals are almost right. It is also unknown whether the link looks at who is on the other end of the socket at all.

The two seal cases matter for different reasons. With F_SEAL_GROW | F_SEAL_SEAL the memory can still be shrunk under our mapping, and reading it after that gives SIGBUS. With F_SEAL_SHRINK | F_SEAL_GROW but no F_SEAL_SEAL, the sender can add more seals later, for example against writing, which would break the writable mapping the next program makes. The link must therefore demand both shrink and grow and also that the seal set is closed. I expect the same reason text as the unsealed row, since from the user's side it is one fault. I build these from boardLikeMemory(page, false) and add the seals with fcntl F_ADD_SEALS, checking with QCOMPARE that the call succeeds. If the link's seal check only tests for some of these bits today, it needs a look.

The foreign-listener case is harder to stage. The reason should be "another user's process (uid N)". So the peer's credentials have to belong to another user, and those are taken from whoever called listen, not whoever called bind. So I bind in the test process, at boardAddress(0x378, ...), wherever the runtime folder puts it. Then I fork. The child drops to nobody with setgroups, setgid and setuid, in that order, so it can still change groups before giving up root. After that it calls listen and accepts callers forever, closing each one at once. A real board would not do that, but it is enough for a peer-credential check.

There are a few details in the child. PR_SET_PDEATHSIG has to be set after setuid, because changing credentials clears it, and without it a crashed test would leave the listener running. A pipe carries one byte once listen has returned, so the parent does not race the probe against a socket that is not listening yet. If any step fails the child exits with its own code, the parent's read fails, and listening stays false, which QVERIFY2 reports. The destructor kills the child with SIGKILL and reaps it with waitpid.

Only root can become another user, so the row skips when geteuid is not 0. I look up nobody with getpwnam and fall back to 65534 for both ids when the entry is missing. The same lookup feeds the expected uid in the data row, so the message matches on systems where nobody has another uid. This row must not also start an Impostor on the same address, so Impostor moves into a std::optional and is built only for the other kinds. That needs optional, and grp, pwd, prctl and wait for the new calls.

The tests should pin that each new case gives the exact reason and that the probe still reads 7F rather than 87 or any board value. For the listener, the uid in the message should be the listener's, not ours.